On the spectral map, strip bands are drawn as translucent fills. These tint the cells, so the colour bar no longer reads them correctly. Their labels can also pile up and cover each other. The axis ticks and grid lines cross the map as well.

Bands should leave the cells' colours intact while staying visible on any colour of the map. Labels should never overlap, and any that are dropped should still be counted. The map's axes should not draw over the data.

Today the spectral header gives `DrawAxes` a single way to draw axes: grid lines across the plot with tick labels around it. `DrawLabel` draws one text in a white box kept inside the plot. In the map view, each strip's label goes straight through `DrawLabel`, so labels sitting near each other overlap. The strip fill also changes the colours the bar is supposed to explain.

I add a `grid` parameter to `DrawAxes`, defaulting to true so the line graphs keep their current behaviour. With it off, the axes draw short ticks outside the plot instead of lines across it, and the map will use that. For labels I add a `LabelText` of position, text and swatch colour, plus a static `DrawLabels`. It lays all the labels out together through `PlaceLabels` in overlays.h, draws dark text on a white box with a swatch of the named colour, and counts the left-out labels in the top right. This lets a strip's label carry its own outline colour. Drawing labels one at a time cannot avoid collisions.

Tests should pin down three things: no two placed labels overlap, the omitted count is right, and the grid default leaves spectra unchanged.